Recording a proposal's files is meant to be all-or-nothing, but nothing checks what happens when it fails partway in a running program. If the disk refuses to put the payments file in place after the proposal and body are already in, the four old files for that number should come back unchanged, with no leftover .new or .old files and no record marker. Separately, a state file with the generic disclaimer and a stray extra field after it should not have that field read as a custom disclaimer. Both need a regression guard so a user never ends up with a half-written proposal.

The proposal file tests already cover a record that was interrupted and then found on the next start, either finished or undone depending on whether the marker was written. They do not cover a failure the recording code sees itself: a rename that is refused while the new files are being moved into place. In that case RecordProposalFiles should return false and leave the folder as it was. Nothing pins that down today, so a regression in the rollback would go unnoticed.

To reach that moment I need one chosen rename to fail and every other one to succeed. A read-only folder will not do, because it also blocks writing the new files, so the run never gets to the placement step. I will add a scoped fault next to the existing sync fault in SyncFault.h. It refuses any rename whose target ends in a given string, for the lifetime of one object, and cannot be copied. Targeting "ProposalPayments/1001.txt" makes the failure land after the proposal and body have gone in. The rollback then has to undo two placed files as well as the two that were never placed. The real hook still needs a look: the fault only works if the proposal files code does its renames through a path the test build can intercept. I will keep the fault inside its own block so the reads that follow are not affected.

The test writes "old" into all four files for 1001 and records a new body. It then checks that each file still reads "old", that no .new or .old sibling is left, and that TamselProposals/1001.record does not exist.

For the disclaimer, stateFileKeepsACustomDisclaimer already round-trips the state. In the generic rows only, I will rewrite the file with its final CRLF cut off, an extra quoted field added, and the CRLF put back. customDisclaimer must then read as an empty string. The custom rows return early, since there the trailing field probably is the disclaimer itself, and the test would mean something else.